When the connected pedal's firmware version could not be read, clicking Update firmware downloads and installs the selected web firmware without asking. Since we cannot tell whether that is a downgrade or a reinstall, the user should always get the confirmation question first.

The update path probably compares the selected version against the device's reported version and only asks "The selected firmware version less or equal to the connected device, still update ?" when the selection is not newer. An unread version seems to be carried as -1, so any catalogue entry compares as newer and the question is skipped. That skip is wrong: an unknown version gives no basis to assume an upgrade. Rather than inventing a placeholder version that happens to compare high, I would check for the unread case explicitly and treat it like the less-or-equal case, leaving the known-version comparison as it is.

The test sets up a pedal in update mode with version -1 and serves the usual catalogue. It checks that the combo lists three entries, clears the prompt recorder and calls OnUpdateFirmware. It then pins that exactly that one question text was shown. The prompt double answers No, so nothing should be downloaded.